A file made without a name for a free name bends the ordinary close: closing the caller's handle does not really close it, and any error the close would report is lost. Closing should behave as for every other file and report its errors. The unnamed file should still survive until it is linked under its name or let go, and letting it go, whether closed first or still open, must leave no entry and no open handle. Separately, checking a name that ends in "\" should not record a free place for it, since no file can have that name.

Today `create_unnamed_file` opens an O_TMPFILE in the target folder and records that same descriptor in `unnamed.handle`. The file lives only as long as a descriptor to it is open, so `close_file` singles it out: when the handle is the unnamed one, it sets `unnamed.closed` and returns the flush result without calling `::close`. `replace_file` and `remove_file` then close the descriptor themselves, but only if `closed` is set. Otherwise they leave it to the caller's later `close_file`, which by then sees an ordinary handle.

That coupling is the problem. The caller's close on this file skips `::close` while the file is still unnamed, so a close error is then never reported, unlike for any other file. The descriptor's life also depends on the order in which the caller closes, links and removes, tracked by a flag. I want the caller's handle to be an ordinary handle from the start. I want to drop the special case in `close_file` entirely, so closing reports its errors as usual.

The way to do that is a second descriptor of our own. Right after the O_TMPFILE open I duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and keep only the duplicate, as `link_handle`, in `UnnamedFile`. The `closed` flag goes away. The caller gets `fd`, which stays staged and gathering as before, and closes it whenever it likes. The file stays alive through `link_handle`. `link_handle()` links through that descriptor with `linkat` and `AT_EMPTY_PATH`, or falls back to `/proc/self/fd/N`. After a successful link, or in `remove_file`, I close `link_handle` without condition and reset `unnamed`. If the caller's handle is still open then, it is simply an ordinary file's handle: after linking it is the named file's, and after removal the kernel frees the file at the caller's close. The other way would be to keep the flag and make `close_file` close for real while somehow deferring the free, but nothing keeps an unnamed file except an open descriptor, so a dedicated one is the direct answer.

There are edge cases. If the duplicate fails, I close `fd` so it does not leak and fall through to `create_temporary_file`, the same path as when O_TMPFILE is unavailable. The "is there an unnamed file" test becomes `link_handle >= 0` in `create_unnamed_file`, `replace_file` and `remove_file`. Where `remove_temporary_files` lets the unnamed file go while the caller still holds it open probably needs a look, to be sure it reaches `remove_file` and does not leave `link_handle` behind. The closing comments and the struct comment should say the new rule.

A related fix sits in `nothing_named`. A path with a trailing separator is reported as free when the folder exists and the entry does not, and it currently records a `FreePlace` for it too. No file can have such a name, and its creation reports the error itself, so I record the free place only when `trailing_separator` is unset. The function's return value stays as it is.

The test should pin down several things. It should call `nothing_named` right before each creation made through `make`, as extraction does. After creating, writing and closing, the folder's entry count should be unchanged. `close_file` on the caller's handle should return true. A file let go while closed, and one let go by `remove_temporary_files` while still open and closed afterwards, should both leave nothing readable under their names. Finally, the count of entries in `/proc/self/fd` should be back to where it was before the test, so neither the caller's handle nor the keeper leaks.